Several places in the DNS tooling keep their own private copy of "add this address to the list unless it's already there". There are AddOnce, AppendUnique in two files, and inline std::find checks. They disagree slightly, since only one of them skips empty text. In the c-ares reader, the A and AAAA branches are also near-identical copies of the same loop. I want a single shared rule for collecting unique addresses that every caller uses, and the duplicated A/AAAA parsing collapsed. Behaviour should stay the same apart from empty strings being ignored everywhere.

Today ReadAddresses in the c-ares reader branches on DnsFamily. Each branch declares its own record array of kMaxAddresses entries (ares_addrttl or ares_addr6ttl) and calls the matching parser, ares_parse_a_reply or ares_parse_aaaa_reply. It then loops over the records, formatting each with ares_inet_ntop, adding it through the local AddOnce, and keeping the minimum TTL. The two branches differ only in the record type, the parser, the address field and the address family. Meanwhile AddOnce duplicates the AppendUnique helpers and the std::find snippets scattered across the other DNS files.

For the dedup I'll put one function, AppendAddressOnce, in the dns_answer module next to Ipv4Text and AppendAnswerAddresses, since that's where address text already lives. It will also skip empty strings, matching the stricter variant in the lookup code. For these callers that should be harmless, because inet_ntop and inet_ntoa output is never empty in practice. Every call site then includes dns_answer.h and drops its local copy. The lookup file's now-unused <algorithm> include can go.

For the A/AAAA duplication, I'll use a small template, ReadRecords, parameterised on the record type through the parser's function-pointer signature, plus a pointer-to-member for the address field and the af value. The record type is deduced from the parser, so the call sites can't mismatch a parser with the wrong record struct. A plain runtime switch inside one function would keep the duplicated loop, because the arrays have different types. Macros would also avoid the repetition, but they're uglier. The template returns the parse status so the caller keeps the existing ENODATA-on-empty and StatusOf mapping unchanged. As before, the loop only runs on ARES_SUCCESS and TTL starts from the first record when ttl is negative.

Tests should pin down a few things. A reply with duplicate A records yields each address once with the smallest TTL. An AAAA reply formats IPv6 text correctly. A successful parse with zero records maps to the no-data status. Separately, AppendAddressOnce should ignore "" and existing entries and preserve insertion order.